When the drawing bot runs with a settings file, it writes that file on its own thread, the one that draws strokes. The window does not do this: it writes its settings file on a separate thread. So a bot run does not exercise the code path real users depend on, and slow writes to the file can hold up drawing. The bot should handle its settings file the way the window does. At the end of a run it should save everything the canvas keeps, not only its defaults.

Today openSettings gives the bot one of two things. With no file name it gets an in-memory store. Otherwise it gets a QtSettingsStore, plus a journal placed beside that file. The canvas talks to the Qt store directly, so every write goes to disk on the calling thread. After the strokes are drawn, main calls only canvas.saveDefaults(), so anything else the canvas keeps never gets a final save from the bot.

I will put identity::BackgroundSettings in front of the file store, as the window probably does. The Qt store still owns the file and decides where the journal goes. The background wrapper is what the canvas sees. Because the wrapper holds a reference to the file store, SavedState has to own the file as well. I will declare the file member before the settings member so the file is built first and outlives the wrapper, since members are destroyed in reverse order. In the memory case the file pointer stays null and nothing changes. I also switch the final call to canvas.saveAll(). That way the wrapped store gets everything at exit, and its pending writes presumably finish when the wrapper is destroyed. That assumption still needs checking.

With writes moving off the drawing thread, journal folding matters more. Elsewhere, collectFold now skips a rotation when more than a megabyte was written after the fold point, and the journal gains size() for that check. A test should run the bot with a settings file, then reopen the file and confirm it holds everything saved. It should also check that a large incoming canvas leaves the journal unrotated but intact.